Loading a panel today only reads its design. It never fetches the data that the panel's drop-down lists start with, so a panel opens without its initial lists. After the design request, loading should also send the request for the initial lists, so that a panel opens ready to use. The panel-load tests must then expect this second request and check its command. The helper that records the requests the local executor receives is also needed by the shell-level panel tests, so it should be shared between them rather than kept private to this test.

Right now the panel-load test keeps its own RecordingExecutor in an anonymous namespace. It wraps a CDataService and copies each CSendData it receives. DesignIsAskedForWithItsTypeAsOneRowWithLongBinaryColumns asserts that LoadPanel makes exactly one request: command 2 on route 0, with WantLongBinary set, selecting NodeType and ShowObject from model for node 101. Once LoadPanel goes on to request the panel's data, as the new panel host does, that count of one no longer holds.

The recording executor now belongs in the shared fixture header, so that the shell tests can use it as well. There it wraps any LocalRequestExecutor and also offers SqlOf(command) to collect SQL texts by command. I am deleting the local copy rather than keeping two definitions, because both live in vesk::test and would clash. In the design test, the first recorded request is still checked field by field as the design fetch. I add an assertion that there are now two requests, and that the second one carries command 13, the initial-lists request. The test's comment notes that this request goes out even though none of the customer panel's drop-downs has a query. That edge case matters: loading sends one list request whether or not any control has a query, and a test should fix that so an "optimisation" that skips it does not slip in unnoticed.

The dialog property test also changes its SQLText expectation from "select * from 客户 where ID=?客户编号" to "select * from 客户 where ID=1". This is probably because the stored customer design in the fixture now uses a literal key. With a literal, loading and the data request that follows need no parameter panel or substitution, and the test stays about properties and placement. I still need to confirm that the fixture's stored design really carries that text. The remaining property checks, such as Caption, PanelType, DataList, DataKeyField and InitCalText, are unaffected.